Bilinear spreading of a mono sample onto the quad corners works out, for every frame and every place, which axis gains that place's channel takes, even when no custom channel order is set. This per-place selection runs in the hot loop of the portable reference and the SIMD variants alike. The default order should be a plain, direct computation, and a custom order should cost only a rearrangement of the finished frame. Output must stay bit-identical to today's for every order and every variant.

Today spreadFrame loops over the four places of a frame. For each one it asks channelAt(order, k) which channel belongs there, then uses takesRestX and takesRestY to choose x or 1 − x and y or 1 − y before multiplying by s. That branching on the channel is paid for every frame, even when order is null and the engine's own order applies. The AVX2 and AVX-512 variants do the same work with masks, blends and bitwise selects. I want spreadFrame to always build the frame in engine order: channels 1 to 4 at (1,1), (0,1), (1,0), (0,0) get gx.one·gy.one·s, gx.zero·gy.one·s, gx.one·gy.zero·s and gx.zero·gy.zero·s. spreadBilinear_portable then writes straight to the output when order is null. Otherwise it fills a local frame and sets o[k] = frame[order[k]]. Since channelAt returns order[k], each place receives exactly the product it got before.

Each product is still x gain times y gain, then times s, so the rounding and the results should not change. With this, takesRestX and takesRestY have no callers left and can go from the shared header. The AVX2 and AVX-512 paths have to move to the same scheme, computing in engine order and permuting afterwards, so that all variants keep matching the reference; the SSE path already makes the frame in engine order and fills its places from it. Tests should compare each variant with the portable one for the null order and for several permutations, check that an ordered frame is the engine-order frame permuted, and require bit-exact equality, not a tolerance.